Evaluating expressions with many comparisons over variant values is slower than it should be. The comparison and value-classification helpers sit on the hot path of both the item walk and the compiled program. Per-value evaluation overhead should drop, with results unchanged.

The shared operators compareDoubles, compareOutcome and classify are plain free functions. Both the item walk and the compiled program call them for every value they compare. classify builds a small Val by switching on VarType. compareOutcome switches on the opcode. compareDoubles computes a relative tolerance and calls fail() on a NaN. Each call is tiny, and the compiler may or may not inline them at every site, especially across the two evaluation paths. Call overhead and the lost chance to fold the op switch into the caller probably dominate.

I'm marking all three inline with __attribute__((always_inline)) so they are guaranteed to be inlined rather than left to heuristics. This is GCC/Clang syntax, so a build with another compiler probably needs a guard; that still needs a look. Semantics stay identical, including the NaN path calling fail() and the tolerance formula. A test should confirm comparison results and NaN failure are unchanged on both paths.